The set window's Paste and Write Set buttons do nothing yet, and the test fakes cannot exercise them. The clipboard fake always hands back an empty string. Each new clipboard object starts empty, so a test cannot say what the window will read. It cannot make a read fail the way a locked clipboard does ("Cannot open clipboard"). It cannot count reads or act during a read. The message-box fake only records boxes, so a test cannot look at the window while a box is up. Tests need these abilities to pin down paste and write behaviour.

Today TFakeClipboard keeps its own Text member and ReadText just returns it. TFakeServices::Services builds CreateClipboard as a lambda that counts creations and returns a fresh default TFakeClipboard. The window calls CreateClipboard in FormCreate and keeps the object, so a test has no handle on what that object will return. TFakeMessageBoxes pushes each box into Shown and nothing more.

The window's paste handler is about to read the clipboard through clipboard_->ReadText(). It checks the text with setconv::IsSetText, refuses with an information box and disables frsbWriteSet if it fails, and otherwise loads the editor. So tests must be able to seed clipboard text before or after the window is built. I could hand out the created fake through some pointer, but separating the content from the object is simpler. I will add a shared content struct holding the text, a flag for an unreadable clipboard, an OnRead callback and a read counter. TFakeServices will own one as Clipboard, the factory lambda will capture it, and every fake clipboard will read it. Setting the text on the services object then works however many clipboards the window creates. The creation counter stays as it is.

The unreadable case should throw setconv::Error("Cannot open clipboard"), like a clipboard locked by another program, so a test can check that the error reaches the user and that the editor and Write Set button are left alone. That needs the errors header. The increment and OnRead run before the throw, so a failed read still counts and the callback still fires. OnRead lets a test check state mid-read, for instance that the busy cursor is up inside ClipboardSetText. The counter shows whether paste actually read the clipboard.

For the message boxes, both Show methods will go through one private helper that records the box and then calls an optional OnShow. With it a test can inspect the window while the "set written" or "wrong data" box is up. It can check whether frsbWriteSet is already disabled when the refusal shows, or whether the progress bar still shows the finished write before it is reset after the box. Recording before the callback means Shown already holds the box inside OnShow.

Tests built on this should cover several cases. A valid set on the clipboard should fill the editor and enable Write Set. Invalid text should show the refusal box with the button disabled. An unreadable clipboard should raise the error and change nothing. For Write Set, a cancelled chooser (an empty Answer, now commented as such) should show no box and still reset the bar.